The bench tool can generate logs, time a load and time alarm sentences, but it has no way to measure how long the new encounter computation takes. That computation works out, after a load, how close each AIS vessel came to the own ship. On a long log with many vessels it could easily become the slow part of opening a file. I want a bench mode, invoked as "brenvik_bench encounters" with no further arguments. It should build realistic own-ship and AIS traffic in memory and time the computation. It should report both wall and processor time, so regressions show up even on a shared machine.

The bench program today dispatches on a command word: gen, load and alarms, each needing at least a file argument. main returns Usage() when argc is below 3. A command that takes no arguments has to be checked before that guard, so I test for argc == 2 and "encounters" first. I also add the line to the usage text and to the header comment.

I want the input to look like a day at sea without depending on a log file. So I generate it with bench::Rng seeded at 7, which keeps the run repeatable. The own ship gets 100,000 events one second apart from a base TDateTime, at 5 m/s on a course that drifts by small random steps. Each step moves lat/lng by 5 m through a flat degree-to-metre factor, kM, with the longitude scaled by cos(lat). I keep the positions in a vector so vessels can be placed near where the own ship is at their start time.

There are 300 vessels sharing 50,000 reports. That is 166 each, plus one extra for the first 50000 % 300 vessels so the total is exact. Each vessel starts at a random second that leaves room for its reports at 10 s spacing. It starts within about ±9 km of the own ship's position then, and runs a straight course at a random speed up to 12 m/s. Each report is a valid type-1 TaisEvent with its own MMSI, sog, cog, and the new rxdts reception time the computation keys on. The vessels overlap in time, so I collect the reports with their second offset and stable_sort them by time before adding them to TaisEvents. A real log interleaves vessels like that, and the encounter code probably expects reports in reception order.

I time ComputeEncounters(events, reports, 0) three times and keep the best of each measure. Wall time comes from steady_clock and processor time from std::clock. On a shared machine, wall time also counts other people's work, so the processor figure is the steadier one. I keep the last result so the printout can show how many vessels were met and the closest distance. That guards against the optimiser discarding the work. It also gives a quick sanity check that the generated traffic actually produces encounters; if the list is empty I print 0. I am unsure what the third argument of ComputeEncounters means and need to check it in the header before relying on 0.

New includes: algorithm for std::min and stable_sort, cmath for cos/sin, ctime for clock, and the analysis/encounters.h header. Degree conversion uses a literal pi rather than a shared constant, which is acceptable in a bench.

This is a measurement tool, not a test. What matters is that the generated counts are exact: reports.count() should print 50,000 and events.count() 100,000. The seed should keep the vessel count and the closest distance stable from run to run. If a test ever wraps this mode, it should pin those printed counts and the non-empty encounter list rather than any timing.